When a chain of refining constructors is composed, a parameter that one initializer moves away (through std::move or std::forward) can still be passed on to or read by other versions in the chain. That risks use-after-move or copying move-only types. The composer should know which parameters are moved away, so it can treat them correctly before it moves the initializers.

For a constructor's chain, I need to know which parameters, by position, one initializer moves away and no other initializer or body reads. RefinementParameters::MovedAway computes this from the top refining FuncInfo. It has to read the modules as parsed, because once the initializers are relocated the token context it checks around std::move or std::forward is gone. Every constructor in a chain gives the same answer, so I key the result on GetTopRefining(ctor) and cache it in m_MovedParams on ModuleTransform. That way the first query, which comes before any initializer moves, fixes the result for the whole chain.

The method returns a const reference into the unordered_map. That reference stays valid across later inserts, because unordered_map rehashing keeps element references stable. The header gains the map member and the method, and this file needs the RefinementParameters include. A test should use a two-version constructor that moves a by-value unique_ptr parameter in one initializer. It should check that the parameter is flagged, and that a parameter also read elsewhere is not.